When the same user is logged in on another workstation and takes over the management menu's lock, the first program cannot tell that its lock is gone. Its CSV import still goes on to write. The first program should notice the takeover, refuse to save, change no table, and tell the user that the lock moved to the same login user elsewhere.

RunContext holds the program directory, presenter, run control, clock and dialogs, but nothing that marks one running program apart from another. The lock check probably keys on user and screen, so when a second session of ADMIN forces the lock over, the row still looks like ours. The first import then goes ahead instead of being refused. I want a per-run session number in RunContext that the lock code can store and compare. A process id or host name could repeat across machines, and a shared counter needs coordination. A random value from QRandomGenerator::system(), bounded to 2^62 and shifted by one, fits a positive qint64 and is never 0. That matters because 0 has to stay reserved for locks taken before sessions were told apart.

The exclusive-lock code, its storage and the new takeover warning still need the matching work. The test should cover both ways the lock is lost, for every mode. In the lock-list case, expect the existing forced-release warning. In the same-user case, a second run answers Yes to the forced release, and the first import is refused with the transfer message, no table changed and no import log written.